The in-memory table and the grid model built on it behave loosely at the edges, and callers cannot rely on it. It is not clear what happens on a write to an unknown field, a write with no current row, a value that does not fit the field, a read outside the table, or a jump to a row that does not exist. Views can also briefly disagree with the table about how many rows it has. The table should fail clearly where it must, and read forgivingly where it can. Views should stay consistent with it, and any cell's text should be easy to read.

Today MemTable resolves field names and converts values through coerce. For everything except cutting text to the field's width and storing DateTime as a day-count double, the header promises nothing. I want the contract written down and enforced in one place. A private column() lookup throws core::Error for an unknown field. setValue converts texts for number and date fields using the same patterns as formats.h. It throws when there is no current row or the text cannot be converted, and the message comes from a describe() helper so the error says which table it concerns. Reads are lenient: a null value, or no current row, gives an invalid QVariant, "" or 0. valueAt outside the table gives a null value, and setCurrentRow ignores a row outside the table instead of leaving current_ pointing at nothing. I am adding a text-by-position accessor next to valueAt so grid code does not have to rebuild field text itself.

MemTableModel currently answers rowCount straight from the table. When the table emits its row-appended signal, the row probably already exists, so a view can see the new count before the model has begun the insert. I will keep my own rows_ count, the rows the views know of, and move it forward only inside begin/endInsertRows. A reset and a value change get their own handlers. I will also add flags so cells report the right item flags. Giving title and format default initializers lets short brace-initialised Column lists compile cleanly, probably without missing-initializer warnings.

Tests should cover the following. An unknown field, a write without a current row, and a bad number or date text each throw. Out-of-range reads and setCurrentRow leave things unchanged. Appending a row emits exactly one insert, and rowCount stays consistent inside it. A value change refreshes only its cell. The combo box that uses these signals probably needs a look too.